Re-riding a recorded run (checking a ghost, scrubbing a replay, re-riding a best run) always happens on the one global loaded track. The run simulation also reaches for that global wherever it needs the track. So a re-ride cannot be checked against a separate copy of the track, and a test cannot record or re-ride a run on a model of its own. The re-ride, replay and frame-simulation entry points should act on whatever track model the caller gives them. That track is rewound at the start of a ride, and bombs raise its ground during the ride.

Today freshRunOnLoadedTrack binds a local reference to the global loadedTrack. It hands that to restoreLoadedTrack and reads bombsQty from it, and reinitGameVar gets no track at all. placeSkierAtStart and the finish-line check in the simulation read loadedTrack directly too. So beginReRide, reRideTick and reRideBestRun all quietly mutate and read the global. The same track therefore counts as "the track" everywhere, even when a caller, such as a ghost check or a test, wants a ride on its own copy.

I want the track to be an explicit parameter that flows down the call chain. The tempting shortcut is to keep the global and swap its contents around a re-ride. That is fragile and hides the mutation. I would rather name what each callee does to the track. freshRunOnLoadedTrack and beginReRide take it as rewoundTrack, because restoreLoadedTrack rewinds it to its stored state. reRideTick and simulateGameFrame take it as groundRaisedByBomb, because a bomb during the frame raises kickers on it, so it must stay non-const. Inside simulateGameFrame I take a const view for the pieces that only read: finishLine, groundPhysics, airPhase and rescueProgress. I pass the mutable one to controlsOrStandBy and then runControls, which is probably where a bomb gets set off. placeSkierAtStart only reads depart, so a const reference is enough there.

The change has to ripple outward. reinitGameVar now takes the track. runDrawnFrame passes the track on to simulateGameFrame. The replay-ride functions (beginReplayRide, fromStartLine, rideReplayTo) thread it through, and so do ghostRidesAgain and prepareGhostRun. Any remaining callers of these functions still need a look to see which model they pass, most likely loadedTrack for live play. One edge case is a re-ride that fails to restore its track. beginReRide must still call endReRide so the kept conditions come back, as it does now. Another is that ghostRidesAgain re-rides and then rewinds again, so both steps have to use the same model.

For tests, the recorded-run helpers should take a model that defaults to loadedTrack, so they can load, record and re-ride on a private TrackModel. The test should pin down two things. A run recorded on one model re-rides to the same score and time when given a separately loaded model. And that re-ride leaves the global loadedTrack untouched, with no kickers raised by bombs.